The desktop permissions test sometimes fails for no real reason. The page triggers two openers, a web URL and a mailto link. They run independently and can finish in either order, but the test expects a fixed order. The test should accept both orders so it stops flaking.

Right now the test drives the bridge through a list of cases, waits with `box.wait_opened(2)`, and then compares `box.opened()` to exactly {"https://example.com/x", "mailto:ab"} in that order. Each opener runs on its own, so the order in which they are recorded depends on scheduling. On a slow or busy machine the mailto one can finish first, and the test then fails even though both openers behaved correctly. The test cares about which targets were opened and that nothing else was. The order does not matter.

I want to keep the multiset check and drop only the ordering. I'll copy `opened()`, sort it, and compare it with the expected vector, which is already in lexicographic order. I'll add a short comment saying why. Sorting still catches duplicates, missing entries and extra entries, unlike a set comparison. This needs `<algorithm>` for `std::sort`. The ACL refusal cases and the wait stay as they are.